The test that checks answers naming the user's own folders, or the folders the program runs from, are refused has become long-winded. Its fixture setup repeats the same file call with the same size line after line. It also creates a file under Documents that adds nothing, because that folder already exists through another file. I want the test trimmed so it reads quickly, while still checking exactly the same refusals.

Right now the test builds its fixture tree one `tree.file(..., 9000)` call at a time. Every file gets the same size. One of them, `home/Documents/letter.odt`, only serves to make Documents exist, and `home/Documents/yarn-cache/x` already does that. The `storage/ana-documents/thesis.pdf` file is created further down, next to the `ana/Documents` symlink, under a comment that explains the link. None of this is wrong, but the repetition hides what the fixture is actually about.

I'll collapse the files into a single loop over an initializer list of paths, each created with size 9000, and drop `letter.odt`. Moving `thesis.pdf` into that loop is fine. It is still created before the `ana/Documents` symlink that points at its folder, and both symlinks are still made after all the files. I considered a small helper that takes a list, but a range-for over string literals keeps it local and needs nothing new. I still need to confirm that `FixtureTree::file` accepts a `const char*`, or converts one implicitly. The comment on the Anna case loses "through a link", since the symlink line right below already says that. I'll also close the `answers` initializer on its last element so the trailing `};` line goes away.

Nothing about the scenarios should change. The assertions below stay as they are. For each of npm, yarn and pnpm, every answer in `answers` must still be refused: the Documents folder, Desktop, Downloads, the cache link into Documents, `work`, `opt/zelvanexal`, and `storage` for Anna's engine. The test should pass unchanged in meaning, which is the check that the trimming lost nothing.